When the settings store on disk is corrupt (binary junk, broken section headers, a huge unterminated line), loading should still give the documented defaults rather than keep earlier in-memory values or misbehave, and the next save must replace the damage with a file that loads back correctly. No test covers this today.

LoadSettings is covered for a clean store, a missing store (firstStartWithNoKeys) and a round trip, but never for a store that exists and is garbage. I want a test that writes a file into ini_ with NUL and 0xFF bytes, unbalanced brackets, a bare "=" and a truncated HKEY_LOCAL_MACHINE header, followed by a megabyte of 'z' with no newline. Before loading, G::TempFolderPath is set to "stale". That pins down that loading overwrites TempFolderPath with its default, so the value ends up empty and not left over from before. CreateFormatFileDuringSave must also read as false.

Reading alone is not enough. A store that loads as defaults but cannot be rewritten would lose the user's next change. So the test also sets TempFolderPath to "/t", saves, calls ResetState and loads again, expecting "/t". I am not sure yet whether the reading code already tolerates this input. Whether LoadSettings needs a guard is something I still need to check against this test rather than assume.